vexoctl's value-text helpers only know the VexoSrv type library. Parsing enumerator names, printing enumeration values by name and turning statuses into names all assume VexoSrv, so the tool cannot talk to any other automation server. The helpers should work against whichever type library the current server provides. Status names should also cover the libraries that library imports. Output for VexoSrv should stay exactly as it is today, for example "1 (kDriverTerminated)" and "kDriverBlockFailed".

Today ParseValue, FormatValue and StatusText reach straight into VexoSrv's generated tables. FindEnumerator calls vexosrv::FindEnum and then loops over vexosrv::kEnums, and EnumeratorName uses vexosrv::FindEnum. The dependency on one server is baked into the helpers, not chosen by the caller. The code already goes through generic automation::EnumInfo and EnumEntry, so the natural fix is to pass an automation::TypeLibrary by const reference as the first parameter. FindEnumerator then asks library.FindEnum for the declared type first and falls back to library.FindEnumerator for the name search across the library. That keeps the current rule that the declared enumeration wins. A global "current library" setter would be the other option, but an explicit parameter keeps the functions pure and easy to test. FormatMember needs no library, because it only prints declarations.

The callers have to change with it. The command code's Describe and EventLine take the library and pass it on, and Commands uses its library() accessor. I should check that accessor on Commands and see where it gets its library. StatusText has to resolve names from the library and its imports, such as kDriverBlockFailed at 1627. It still has to know E_INVALIDARG and S_FALSE and fall back to hex like "0x80001234"; how the library handles imports still needs a look. The tests should pass vexosrv::kTypeLibrary and pin the same outputs. That includes range markers not winning over the real name ("0 (dockNone)"), unknown values printing bare ("77"), and ParseValue's range and name cases staying the same.